The test sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, trailing comments in the case tables are padded into columns with runs of spaces, and short if statements are written sometimes on one line and sometimes on two. This makes the tests harder to read and review, and it means any automatic formatting pass would also churn these files whenever they are touched. Every test file should follow one consistent layout, and no test should change what it checks or how it behaves.

The usability tests hold a few long statements. One appends the unnamed control's objectName and metaObject class name to unnamed. Another builds the written key string in TheHelpPageListsEveryMenuShortcut, and the EXPECT_TRUE after it streams path, action text and the written string. Each of these sits on one line well past the width used elsewhere. The cases table in ControlsAreNamedByTheirCaptionOrJob lines up its trailing comments with hand-placed spaces, and those columns drift whenever an entry is edited. The other test files have the same habits: over-long lines, aligned comments, two-line short ifs, and one include out of alphabetical order. So I am treating this as a single formatting pass over the tests, not a fix to one file.

I would rather run the project's formatter over the files than rewrap them by hand. A formatter gives the same result every time, so later edits do not bring the drift back. It also settles the smaller choices together: one space before a trailing comment, a short if body on the same line as its condition, long stream chains broken before the <<, and includes sorted. Some of its choices look a little odd, such as the split of the adjacent string literals "a\xEF\xBF\xBE" "b". I accept those as long as the compiled meaning does not change. That literal is already split just after its hex escape, and it has to stay split there, because the escape would otherwise swallow the b.

The risk to watch is string content. Long Chinese message literals get broken into adjacent pieces. Adjacent literals join at compile time, so the expected messages stay the same byte for byte. Nothing should change apart from whitespace, line breaks, the splitting of long literals and the order of the includes. To check this, the whole test suite should pass exactly as before, and a second formatting run over these files should leave nothing to change.